If the operator clicks Reset statistics or Simulate trigger after the sensor reports a reading but before the window fetches it, the readings go out of step. The poller moves past the reported reading, so that reading is never fetched and the next one is fetched twice. Each reading the sensor reports should be fetched, shown and released exactly once, whatever the operator clicks in between. The tests must pin this down, including for the monitor and reading-results flows.

The library side is being changed so that a reset or forced trigger no longer lets the waiting poller go. It releases a result only if one is still held, and resumes polling after that release. The window side is also dropping its reset bookkeeping: while a test runs, a reported reading is fetched even with a reset still out. This test file has two jobs in that. First, it keeps a local SamePixels that compares a Grayscale8 QImage row by row against a pixel vector with memcmp. The new race test on the function-test page needs the same comparison, and probably shared reading bookkeeping too, so I move it into a shared shown_readings.h. Here I just bring it in with a using declaration and drop the <cstring> include, which nothing else in this file probably needs.

Second, AConnectToAReadingMonitorPollsOnceForEachReading waits on a handled command to know the monitor's first poll has been dealt with. It waits for CMD_UNLOCK_RESULT. With the new flow, the command the window handles there is probably CMD_RESUME_POLLING instead. I still need to confirm that by tracing how the reading reported right after connect is routed. The rest of that test should be unchanged: readings still reach the window once each, and the last one is shown.